Loading the summary of every WhatsApp chat (message counts, first and last dates, senders and their push names) is slow on large ChatStorage databases. The single grouped query over all messages makes SQLite spend seconds sorting when there are around a million messages, and that delay is felt every time a store is opened. The summaries should be gathered much faster while the outcome stays exactly the same. That means the same counts and dates, the same participants in the same order, and the same push name picked for each sender, so existing conversations and names do not shift.

Today readMessageSummaries runs one statement over ZWAMESSAGE. It left-joins ZWAGROUPMEMBER to get the member JID and groups by chat, member JID, from JID and ZISFROMME, computing count, min and max of ZMESSAGEDATE, and max of ZPUSHNAME. Each result row adds to the chat's outline. For rows that are not the owner's, it resolves a sender JID, registers it with participantIndex and teaches names_ the push name. The cost is in the GROUP BY: SQLite has to sort the whole message table by those four keys before it can emit anything, and that is where the time goes on big stores.

My plan is to select the raw columns with no join and no grouping: chat, date, ZGROUPMEMBER, ZFROMJID, ZPUSHNAME and ZISFROMME. I aggregate in C++ as the rows stream past. Every row bumps messageCount and widens firstDate and lastDate. Owner rows stop there, just as the grouped rows with ZISFROMME set did before. For the others I need the member JID without the join. memberJids_ already maps a group member key to its JID, so I look it up there. I still need to confirm it is filled before readMessageSummaries runs. A NULL ZGROUPMEMBER reads back as 0 from sqlite3_column_int64, so I also check the column type before trusting a hit.

The ordering matters. participantIndex appends JIDs in first-seen order, so the order in which senders arrive decides participant positions. The grouped query handed them over sorted by chat, member and from. So I collect distinct senders in a vector with a hash index, then sort that vector by (chat, member, from) before feeding it to senderJid, participantIndex and names_.learn. std::optional sorts absent before present, which matches NULLs coming first in SQLite's order. I could push an ORDER BY back into SQL, but that brings the very sort I am removing. Sorting the few distinct senders instead of every message is the point.

The hash key has to keep absent and empty apart, and it must not let a member JID run into a from JID. So I write the chat id as raw bytes, then a present/absent mark before each part, with a NUL after the member. I treat an empty from as absent, and likewise an empty push name before learning it. I believe the old text helper treated empty as absent; I should confirm that against text(). For the push name I keep the larger string by plain byte comparison, which matches SQLite's max under the default BINARY collation. The lookup uses StringHash with std::equal_to<> so I can probe with the reused std::string buffer. That needs the foundation/StringHash.h and <tuple> includes.

chatByKey_ and memberJids_ are only probed per row, so I switch them to unordered_map for cheaper lookups. I need to check that nothing iterates either map and depends on key order. Chats not in chatByKey_ are still skipped, so the later chatByKey_.at for each collected sender cannot throw. The warnings for a failed prepare or an incomplete step stay as they are.

A test should build a store with group and one-to-one chats and check several things. Message counts and first and last dates must come out the same. Participants must keep the same order when senders appear out of order in the table. The lexically greatest push name per sender must win. A NULL ZGROUPMEMBER, an empty ZFROMJID and an empty push name should each behave as absent. The owner's messages must count but never add a participant.